The report code mixes British and American spelling. Names and comments say "colour" and "coloured" (the function `ColouredSource` and its header comment), while the rest of the codebase and the editor types it relies on use "Color" (`TextColor`, for example). That makes names harder to guess and search for. I'd like the highlighted-source function, its declaration and comment, and the local variable in the CSS helper to use American spelling, with the generated HTML and CSS staying exactly the same.

Right now `Css` formats the text color into a local buffer called `colour` using `snprintf` with "color:#%06x;" and then adds bold and italic rules. `ColouredSource` builds a `<pre class="src">` block from the program lines and marks `errorLine`. It is declared in the header under a comment that says "coloured as the editor colours it". The only thing wrong is the spelling. The CSS property is already `color`, and the field is `TextColor`, so the British forms stand out and make the function hard to find with a search for "Color".

I'm doing a plain rename and not adding a forwarding alias under the old name. An alias would keep two spellings alive, which is the problem I'm trying to remove. I'll rename the local buffer in `Css` too, even though it isn't visible outside the function, so the file reads consistently. The header declaration and its comment need to change in the same step, or the build breaks. In `HtmlReport` there are two call sites: the pair view passes -1, and the per-program section passes `FailureLine(p)`. Both just switch to `ColoredSource` and keep their arguments.

There may be other callers or tests in other files that still use `ColouredSource`. I'll grep the whole project for "Colour" before finishing, and the build will catch any I miss. Behavior shouldn't change at all. A good test is that `HtmlReport` output for a fixed class report is byte-for-byte the same as before, including the `color:#...;` strings, the bold and italic rules, and the marked error line.